Each battle frame clears the offscreen scene target in full before anything is drawn into it. When the ground already paints every pixel of that target first, the clear fills a whole screen of pixels that nobody sees. That is wasted fill-rate on every frame. Skip the clear in that case, and keep clearing whenever the ground might leave pixels exposed.

Today PrepareFrame saves the back buffer and then always runs ExecuteOp(PP_CLEAR_OFFSCREEN1). That op probably also binds rt_offscreen1 as the render target. When the ground draws over the whole screen first, the clear's output is never read. Skipping it is only correct if two things hold. The scene texture must be exactly screen-sized, so no region beyond the screen is left stale for a later pass to sample. And the map must report that the ground covers the screen. I'll put both checks in a small helper that compares the texture's Width and Height with ScreenWidth and ScreenHeight and asks GUI_BS_Map::GroundCoversScreen. A null texture falls back to clearing. On the skip path I still have to bind rt_offscreen1 myself, since the op no longer does it, and log an error if that fails.

I also want the frame trace to show what the clear costs when it does run. So I'll read the device counters before and after the op and push an entry with the draw and pixel deltas, only when tracing is enabled and a device exists. A test should pin two cases. When the ground covers the screen and the target matches the screen size, no clear happens but rt_offscreen1 is still bound. When the target is a different size or the ground leaves gaps, the clear still runs.